Level analysis filters the same block once for every band, so measuring a block costs a full pass over the samples per band. It should take fewer passes over the samples, and every band reading must stay exactly the same as it is today.

Right now `CLevelAnalysis::Measure` handles one band at a time. For each measurable band it unprimes that band's `CBiquad` and calls `ProcessSumOfSquares` over the whole block, which reads the input again for every band. `CBiquad::ProcessPair` already runs two sections through one loop for in-place filtering. I want the same idea for the sum-of-squares path: two independent sections share each input sample, and each keeps its own history and its own sum. Each sum still has to be accumulated in sample order. Any reordering, such as a vectorised reduction, would change the dB readings in the last bits, so I keep the per-section arithmetic identical to the single pass. An unprimed section must still start from a zero history.

`Measure` then walks the bands in pairs. When the upper band of a pair is not measurable, it falls back to a single pass for the lower band if that one is measurable. That fallback probably assumes measurability only drops off towards higher bands, which I should confirm against `BandMeasurable`. I also add read accessors for the four history values, plus a setter that places a section in an arbitrary primed state. The test should build a paired run and two separate single runs from the same input, with each section unprimed. It should require exact equality of both sums, and then of one ending history value per section through the accessors.